The detection tests check the exact sequence of calls the main window receives: every version-label write, every Run-button toggle, every status-bar refresh, in order. A harmless reordering, an extra status-bar refresh, or a dropped intermediate label breaks them, even when the user sees the same window in the end. The tests should instead check what the user is left looking at: the final version text, whether Run is enabled, which version row is selected and what icon it shows, how many times the window closed, and whether the status bar was refreshed after the last change.

Right now the recording view behind these tests appends one string per call to a `calls` list, such as "lblVersion=str49", "cmdRun=on", "optGet(0)" or "SetStatusBar()". The tests then compare that list exactly, or look at its last entry, or filter it for "lblVersion=" and take the last match. That ties every test to the order the detection code happens to use. The identify-and-read test, for example, requires "lblVersion=str49" before "lblVersion=str47 <version>", then "cmdRun=on", then a status-bar refresh, then the row and icon calls, then a second refresh. None of that order is something a user can observe.

What I really care about is the window's resulting state, plus one ordering fact that does matter: the status bar must be refreshed after the last change to the version line or the rows, so it isn't stale. So I'll make the recording view keep state. It will hold the version text, an optional run-enabled value (so "never set" differs from "off"), the selected row starting at -1, the icon as "row picture tooltip", and a close count. It will also keep a `statusBarCurrent` flag. `setStatusBar` sets the flag, and `setVersionText`, `selectVersionRow` and `setStatusIcon` clear it. `setRunEnabled` leaves it alone, because the old sequences don't show a refresh having to follow the Run toggle. That one flag carries the ordering rule without pinning everything else.

Next I'll rewrite each assertion. The drive-search test checks `versionText` against "str46" or "str47 1.4.0", then checks `statusBarCurrent`. The identify test checks the final text, `runEnabled == true`, `selectedRow == row`, and an empty icon when `row < 0`, otherwise "row Installed str85". The missing-folder case checks "str46", Run off, and a current status bar. The size-error case checks that `selectedRow` is 0 instead of searching for "optGet(0)". The intermediate "str49" text is no longer asserted anywhere. That is deliberate: it is a transient label, not an end state.

The test that picks a folder needs care. It used to clear `calls` after the first `readGameVersion(true)` and then ask whether "str49" appeared afterwards. Without a log, I'll record the version text shown before the choice. Afterwards I'll expect "str47 1.4.0" if the chosen folder won, and otherwise the same text as before. This can't tell an untouched label from one rewritten with the same text, but that difference isn't visible to the user either. The close count replaces counting "close" entries.

The download tests have the same kind of recording view. There, the bar history and the enable history become a final bar description ("hidden", "busy" or "value/maximum") and an optional idle flag, and the timer history is dropped. The file read and write helpers there probably move to a shared test helper header. I should check that every test still compiles against the new members. I should also check that nothing else reads `calls`, `timerStates`, `enables` or `iconHides`.

The tests should pin down the visible result in each scenario: the final version label, the Run state, the selected row and its icon, the close count, and a status bar refreshed after the last label or row change. They should stop caring about how many intermediate writes happened or what order they came in.